The cloud simulator test fixture launches its Python helper by hand: it builds the full argument list itself, including the interpreter path, the ready-file flag and a hard-coded run limit, then polls for the ready file, parses the relay port and kills the process group in its own destructor. Other simulator fixtures probably do the same thing, so the startup, readiness wait and cleanup logic is duplicated. The fixture should rely on the shared simulator-process support. It would then keep only its own options (certificates, secrets, control and record paths) and read the relay port from that support.

Today CloudSim's constructor first removes stale files. It then builds an argv starting with /usr/bin/python3 and the script path from simScript("cloud_api.py"). It adds cert, key, secret, control and record options, plus "--ready-file" and "--max-seconds" "60", and appends caller args. It spawns this with spawnInGroup and busy-waits in 20 ms steps for up to 20 seconds for sim-ready. It decodes that file with config::decode and reports ADD_FAILURE if decoding fails. Otherwise it converts relay_port from a double to an int. The destructor calls killGroup(pid_). None of this is specific to the cloud API simulator except the option list and the port key.

The project already has, or is gaining, a SimProcess helper that takes a script name, options and a ready-file path and exposes port(name). I plan to hold it in a std::unique_ptr<SimProcess> sim_. The constructor does stale-file cleanup before the process exists, so construction has to be deferred until then, which rules out a plain member. The unique_ptr also makes destruction automatic, so the explicit destructor and pid_ go away. Copy is already deleted, which fits. The capture.h and processes.h includes are probably no longer needed here; <memory> is.

I need to check that SimProcess really covers what was dropped. That means prepending the interpreter and resolving the script path, passing the ready-file flag and some maximum run time, waiting with a deadline, and failing the test clearly when readiness never arrives. It also means killing the whole process group on teardown. If port() throws or fails differently from the old ADD_FAILURE-and-return path, relay_ could behave differently when startup fails. That needs a look, and so does whether port() still casts from a decoded double.

For tests, the existing cloud API tests exercising the relay should still pass unchanged. A useful check is that the simulator is gone after the fixture is destroyed, and that a startup failure produces a readable test failure rather than a hang or crash.